When the studio runs with --measure, it starts a background watchdog that ends the run if no frame appears within 15 seconds. Today the watchdog is fire-and-forget. Nothing records whether it ran or what it concluded. If the system cannot give it a thread, the thread-start failure escapes and takes the measured run down with it. The watchdog should report its result like other background work. It should also show up as a process in its own list, not in the user-facing one. When no thread is available, the failure should be recorded and the measured run should carry on without the watchdog.

Right now start_measure_watch returns void. It constructs a std::thread, detaches it, sleeps until the wait runs out, and calls end_process when first_frame_flag is still false. The caller in run_studio throws the result away. Nothing tells anyone whether the watchdog finished or whether it even started. If the std::thread constructor throws std::system_error, the exception goes straight up through run_studio, so a resource shortage ends a measurement run that would otherwise have worked. The main loop has its own 10-second check, so the run can go on without the watchdog.

I'll have start_measure_watch return a MeasureJob. It holds a OneAnswer<MeasureAnswer>, where MeasureAnswer is std::expected<void, std::string>, plus a processes::Process and its id. The process is started on a fresh ProcessList that nothing else holds, labelled "measure-watch". A test should confirm it isn't flagged as listed. StartMeasurement gets an optional job field, and run_studio stores the job there. The thread body opens a Sender first so the answer is delivered however the body ends. After the sleep, it sends an empty success and finishes the process with no outcome. When the frame never arrived, it still calls end_process before that. The real end_process exits, so when no frame arrived the answer only becomes visible in tests.

To test the failure path I need a way to make thread creation fail. I'm adding a ThreadStart function pointer that defaults to starting and detaching a std::thread, and it keeps std::thread's contract of throwing std::system_error. I catch that error and send std::unexpected with "no thread to run it on: " followed by the error code's message, then finish the process with that same text. The tests need to cover three things. Both watchdogs answer with success and end with a nullopt outcome, but ended is counted only once. A throwing starter produces an Answered state straight away, carrying the error text as both the answer and the process outcome. In that case end_process, which aborts in the test, must never run.